Today a console fixes its broker subscriptions when the session starts. It cannot add or drop a topic filter while running. Group runs need this: a console must start following another console's topics, including what the broker retained on them. That has to hold even when the session otherwise refuses retained messages so that commands stay live. Subscriptions must also survive reconnects until they are dropped.

The broker connection interface has start, publish and stop. A Subscription carries only a filter and retainAsPublished. The Mosquitto subscribe() applies one session-wide choice: unless retainedWanted_ is set, every filter asks the broker never to send retained messages. That choice is right for commands. It is wrong for a filter that follows another console's state, where the last retained status is exactly what is wanted. So I give Subscription a `retained` flag, defaulting to false, and document it as overriding the session's choice for that one filter. The constructor keeps its existing two-argument form.

I add subscribe(Subscription) and unsubscribe(filter) to BrokerConnection. They take effect now if connected and at every later connect. Their default bodies do nothing, so other implementations and test fakes still build. The Mosquitto side queues the changes under the outbox mutex and wakes the network thread, which applies them there.

Tests should pin down three things. A filter added at runtime is subscribed again after a reconnect. An unsubscribed filter does not come back. A `retained` filter receives retained messages while the session's other filters still refuse them. On MQTT 3.1.1 neither retain option exists, so that last case only holds on v5.